Saving a large roster is heavier than it needs to be. Every equipped item and inventory item builds its own temporary save string, which is then copied into the character's record. Each armour piece also keeps its own copy of its type name. Saving and memory use should drop, and the save format must stay exactly the same.

Right now Character::toSaveString and inventoryToSaveString call toSaveString on each item and concatenate the result. That allocates a fresh string per item only to copy it and throw it away. I want Item to be able to write its record straight into a caller's buffer. I'll give Item a virtual method for that. Its default falls back to toSaveString, so any subclass I don't touch keeps working. Weapon and Armor will override it with their field-writing code, and their toSaveString becomes reserve, then append, then return, so the bytes come out the same. The field order has to stay as it is, since that order is the file format.

While I'm in Item, I'll move name ahead of itemType so the ints probably pack tighter next to the subclass's ints. The constructor initialiser lists will follow the new order. buyValue and sellValue still come after level, so the computed initialisers remain valid. A test should check that every item's save record, and a whole character's save output, come out byte-for-byte the same before and after.